When a link in a book opens a document that is not in the reading order, such as a notes page, the reader shows it without a page number. That part is right. Turning the page from there goes to the first page of the book, not back to the page the reader left. Also, the previous-page command is disabled there, so the reader cannot turn back at all. From such a document, both page turns should be available and should return to the page that was left.

Today `showDocumentPage` sets `m_currentPage` to 0 and records `m_uncountedPlace` for a document whose pages are not counted or which is outside the spine. `turnPage` sees that state and always calls `goToPage(1)`, so the reader is thrown back to the start. The main window's enablement rules also work from page numbers. `actPrevPage` requires `currentPage() > 1`, which is false at 0. `actNextPage` uses `lastShownPage() < pageCount() || isCounting()`, which says nothing about this case. I will keep an `m_pageLeft` in the viewer. It is set from `m_currentPage` just before that value is zeroed, but only when it is positive, so following a second link from a notes page keeps the real page. It is cleared in `showOpenedBook`. The turn then goes to `std::max(1, m_pageLeft)`, which falls back to page 1 if nothing was recorded.

The enable rules belong in the viewer rather than the window, because only the viewer knows about `m_uncountedPlace`. So I add `canTurnForward` and `canTurnBack`. At page 0 each allows a turn when an uncounted place exists and pages are known. Forward is also allowed while counting. Otherwise both keep the old conditions. The test should build a two-chapter book with a notes file outside the spine and go to page 2. It then clicks the link and checks that the box reads "- / 2" and that both actions are enabled. Finally it checks that a forward turn lands on page 2, showing b.xhtml.